The printer calibration tests have grown untidy and should be cleaned up without losing what they check. The tolerance helper is called `close`, which is easily confused with the standard `close` function and with the `file.close()` calls in the same test. The rejected-calibration table has a row that only mirrors another. The sheet placement check repeats what another test already covers. The mangled-line case reopens the file once per value and juggles C strings. A second test file builds its own rectangle text where a shared describer could serve. The suite should be shorter and clearer, with the same coverage.

The comparison helper at the top of the file is a free function called `close(double, double, tolerance)`. Inside a test that also calls `file.close()` and, through Qt and the platform headers, has the POSIX `close` in scope, that name is a poor choice. It reads like a file operation, and it can only be told apart from the others by overload resolution. I will rename it `nearly`. That is a plain word for "within tolerance" and collides with nothing I know of. Every call site changes with it: the derived calibration check in the measurement test, the read-back check after saving to the ini file, and the check that the Office entry survives a reset.

In the rejected-calibration data, the row "offset y -10.1 mm" mirrors "offset x 10.1 mm" on the other axis with the opposite sign. I am dropping it as a duplicate. That only holds if the validation bounds the two offsets the same way, so I still need to look at the validation code and confirm the y offset gets its own bound check before I remove the row. If the y bound turns out to be checked separately, the row stays. The rest of the table stays as it is: the x and y scale rows, the x offset row and the NaN row.

The test `placesTheSheetByTheCalibration` calls `placeSheetOnPage` with no calibration and with {1.01, 0.995, 1.2, -0.8}, and checks a rectangle at (12, -8) of size 1535.2 by 1014.9. The other test file already places a sheet with its corner at (12, -8) tenths and checks how the corner squares are cut. So the placement is exercised there, through real drawing. Keeping an arithmetic copy here adds upkeep for little gain, so I am removing it. The no-calibration identity case deserves a quick look to confirm something else still pins it. If nothing does, it belongs in that other test.

The mangled-entry part of the ini test appends four lines, reopening the file in append mode for each value. It then checks that none of the "Hand…" names read back as a calibration. I will keep the same four values: garbage, too few fields, a scale out of range, and an offset out of range. I will hold them in one `QList<QByteArray>`, open the file once, write every line and close it. The lookup builds the name with `QString::fromLatin1`, and the failure message uses `constData()`. I am keeping the point of the old comment in a shorter form. The lines land in the last section, [打印机校准], because they are appended at the end of the file. That is why they count as calibration entries at all, and why the test asserts that each one is rejected rather than ignored for being in the wrong section.

In the other test file, `describeF` builds its own "(l,t)-(r,b)" string for `QRectF`. Converting with `toAlignedRect()` and passing the result to the existing `describe` gives the same shape of message with less code. That text only appears when a check fails, and the comparisons themselves still use the one-unit tolerance.

After the change, the tests should still pin down the same things. The scale and offset are recovered from a measured print. Out-of-range and NaN calibrations are rejected. Values round-trip through the ini file under a case-insensitive printer name. A reset removes only that printer's entry and leaves the monitoring content at the start of the file untouched. Malformed or out-of-range lines never read back as a calibration.